Stream readers still pass an error string in and out of the stream-object reader. The reader has now moved to reporting its failure as a result with a refusal reason. The cross-reference stream reader needs to follow that, so that it keeps its "the cross-reference stream at byte N: reason" messages. A few overlong signatures should also wrap to the project's line width.

readXrefStreamSection currently calls readStreamObject with an error out-parameter and then rewrites that same string, adding the byte-location prefix held in where. Since readStreamObject no longer takes that parameter, the call has to change. When the result is empty, the reason now comes from stream.refusal().reason, and I still prefix it with where before returning nullopt. That way callers see the same message shape as before. I keep readXrefStreamSection's own error parameter, because its callers still take a plain string. Changing every layer at once is out of scope here. The hint stream reader gets the same treatment. Other callers of readStreamObject probably need a look too.

The rest is formatting. I wrap the readXrefStreamSection and encodeXrefStream signatures to fit the line limit, with no change in behaviour. A test should feed a malformed stream at a known offset and check that the error begins with "the cross-reference stream at byte" plus that offset, followed by ": " and the refusal reason.